Formatting in the cube mesh code has drifted from the project's formatter output. The size estimate in Scratch::Trim is wrapped differently than the formatter wraps it, and RemoveHiddenCubes leaves a stray blank line before a closing brace. Bring the file back in line so formatter checks stay clean and future diffs stay small, with no change in behaviour.

The code itself is fine. Scratch::Trim adds up the capacities of cells, order and codes, multiplies that by 4, adds vectors.capacity() times sizeof(CVector3D), and resets the scratch when the total exceeds kKeptScratchBytes. The only issue is layout. The expression is split after the plus sign and continued under an aligned indent. The formatter, probably with a wider column limit, wants the line to break after the assignment and put the whole expression on the next line. In RemoveHiddenCubes, a blank line sits after the COUNT/HIDDEN debug print and before the closing brace of its block.

I am only rewrapping and deleting whitespace. Every token, the operator order and the comparison stay the same, so no test changes. The check that matters is that the formatter then passes with no changes on this file. A related std::min call in the animation controller is joined onto one line instead of breaking after the assignment, so I'll handle it alongside this rather than hand-tune either one.